Importing a configuration file accepts a report rate that the device's connection cannot offer. A file saved from the same model on a faster receiver, holding 2000 or 8000 Hz, loads onto a mouse behind a 1K receiver. The sensor page has no button for that rate there. Such files should be refused like other files holding values the pages cannot show.

Today `fieldsOffered` checks only the cache's range check, the lights and the button mappings. A rate code counts as fine as long as it is one of the seven, whatever the connection. The table of which rate buttons each layout shows, and the map from connection type to layout, live in the sensor page's own files. I will move both into `ImageFieldCodes` so that the page and the import check read one source and cannot drift apart. For a connection type with no layout, the page keeps whatever it showed before, so the check should accept only 125–1000 Hz, the rates every layout shows.

In the import tests I need a good file that differs from the sample only in byte 0. The existing `hostile<0, 1>` case writes a code that is none of the seven, so it does not cover this. A `rated<code>` helper will write real codes instead: 0x40 for 8000 Hz and 0x10 for 2000 Hz. Against the test device, probably on a 1K receiver, both should be rejected with the same outcome as the other files the pages cannot show.